The solver reports its progress to the display every 50th pass, so how often the player sees an update depends on how fast a pass runs rather than on elapsed time. The grids shown mid-search can also include guessed digits that break no rule yet still have to be backed out. Progress should appear as the search starts and then at a pace set by time. Whatever appears should only be the clues plus digits the solver can stand behind. Results and the restoring of the player's texts stay as they are.

Today the solve hook fires on the first pass and then once every 50 passes. The cell-level tests are written around that schedule. The solved-grid test expects at least two writes, explained as "every 50th pass and the end". The exhausted-search test expects at least two writes and says that guesses get written. Once the pacing becomes time-based, with an interval argument to SudokuSolver::solve, a pass count is no longer what drives writes. A fast or short search might write only at the start. So in the exhausted case I can only rely on a single write, and the comment should no longer say guesses reach the screen.

In the cell tests I keep the checks that matter: the solved grid is written back and is valid, and after running out the player's own texts and origin marks return. The solved test keeps at least two writes, now explained as the start plus the end. The exhausted test drops to at least one. The guarantee about what the hook sees, clues plus digits that are not contradicted, is better pinned down in the solver tests. There, a zero interval forces many writes and each one is checked to keep the clues and not be conflicting input, and a one-hour interval gives exactly one write. The pass count in stats probably goes away or stops meaning much, so I stop asserting on it.